The delayed-saccade stimulus keeps its trial, frame count and distractor seed in hidden statics. These reset only when it sees the run's shared init flag cleared, and it sets that flag itself. So a restarted run can carry on mid-trial, and other drawers' resets can interfere with it. The pre-saccade calibration path also overwrites the run's fixation-target probability, fixation-mesh flag and skip-fixation flag, then restores them only when the path ends. A restarted run should begin with a fresh trial on its first frame, and the calibration path should leave the run's options untouched.

Right now `drawdelsacc` holds its `SaccTrial`, a trial-done flag, a frame counter and the distractor seed as function-local statics. It resets them only when `run.initdoneflag` is zero, and then sets that flag to 1 itself. That flag is probably shared with other drawers. Whoever clears it, and whichever drawer sees the cleared value first, decides whether the saccade state resets. Nothing outside can reset or inspect the state either, so a test cannot check what a restart does.

I'll move the statics into a `SaccadeState` struct and pass it explicitly. `resetsaccade` assigns a default-constructed value, and `saccadestate()` returns the program's instance. The old one-argument `drawdelsacc(t)` stays as a wrapper so existing callers keep working. The run-restart path should call `resetsaccade` where it used to clear the flag, and I still need to find those places. The default state must have `trialdone` true, so the first frame starts a trial. It must also have zero `framecnt` and `distseed`, so the `frmsdistrefresh` reseeding stays a function of the frame count, as the comment promises. One detail: the old reset also zeroed `trial.retflag`, which feeds the next `startsacctrial`. A value-initialised trial gives the same result.

`ispresaccadeper` has a similar problem of a different kind. It saves `par.fixtargprob`, `par.drawfixmeshflag` and `run.skipfixationflag`, sets them to 0, 0 and 1, and restores them only when the path finishes. If the program quits or restarts mid-path, the overwritten values leak, and anything that reads those options during the path sees the wrong ones. The reason for the override is that the moving mark must not take part in the dimming task. That now has a direct way to say it: `drawfixation` takes a `FixMark`, and `targets = false` means "no dimming targets on this mark". Other modules already pass per-call marks instead of patching `par.orbrad` or `par.fixrad`, so this fits the same pattern.

The mesh and skip-fixation overrides are different. They affect the rest of the frame, not the mark itself. I'll add `presaccaderunning()` so other code can ask whether the path is under way. I still need to check that the mesh and the fixation-skip logic consult it; otherwise the behaviour during calibration changes. The started/done pair becomes a file-local struct. It is program state, not run state: the path is walked once before the first run, so a run reset must not clear it. I'll say that in a comment so nobody later adds it to the reset.

The end of the path keeps its `EndPrePrePer` and `PrePrePerReset` log lines and `settimer()`. It also keeps returning 1 on the final frame and 0 afterwards.

For the test I want a restart in the middle of a trial. I'll draw at t=0 and note `trialend`, then draw at t=2 while the trial is still running. After `resetsaccade`, a draw at t=16 must start a new trial. Its end should be the first trial's end shifted by 16, and `framecnt` should be 1. This works because `startsacctrial` depends on the start time and the previous `retflag`, both reset. Using a fixation type of -1 and a small `polfreq` keeps the trial timing predictable, and the globals guard restores `par` afterwards.